Opening the scatter-plot report or the pendulum-SOM model report for a large grouping freezes the GUI. All the work runs on the GUI thread, so there is no progress feedback and no way to cancel. Every time the user goes back to one of these pages in the same report run, the whole computation runs again. The plots and the segmentation should be computed once per report run, off the GUI thread, behind a cancellable progress dialog. Returning to a page should show it at once from the results already computed, and a cancelled run should show a clear "cancelled" page.

Today ScatterPlotReportGeneratorFactory::create builds a fresh ScatterPlotReportGenerator and lets it render every attribute pair synchronously. ApplyPendSomModelReportGeneratorFactory::create loads the model and runs the segmentation inline. Nothing is kept, so each revisit recomputes. The factories live for the whole report run, which makes them the natural owners of a per-run cache.

My plan is to split each generator into a heavy part that can run in the background and honours BackgroundProgress cancellation, and a cheap part that builds the form on the GUI thread. For scatter plots, renderPage returns a ScatterPlotPage that holds the plot images, and createForm turns it into the table. I'll key that cache on the event space pointer plus filter.start and filter.end, because the plots depend on the time window. The SOM chart only depends on the burst space, so I'll key it on that and keep the resulting QImage. Loading the model and drawing the pie chart stay on the GUI thread: creating the chart registers the model's categories in the application's list. Only the calculate call moves to the job. Each factory gets a public ReportJobRunner member that defaults to defaultReportJobRunner(), so tests can swap in a synchronous or cancelling runner and no dialog has to appear.

Edge cases: a missing eventSpace or burstSpace still gives EmptyReportForm, and so does a model that fails to load. A cancelled job returns a cancelled form and caches nothing, so the next visit tries again. Tests should check that a second create does not run the job again, that a cancel yields the cancelled form, and that the images match the old synchronous output.